In the colour map dialog, clearing "Auto" and typing a depth range has no effect on the view. The operator can only see the minimum's Auto box, but the view's automatic range follows the high end. A range entered by hand should reach the view as a fixed range, and setting Auto again should hand the range back to the view.

Today autoMinimum and autoMaximum are separate checkboxes. Each toggled signal goes to its own slot, autoMinToggled or autoMaxToggled. The maximum's box is hidden in the form, so the operator can only change the minimum's Auto. The view's automatic range follows the high end, which is the auto-max flag, and that flag stays set. So a range typed with "Auto" cleared never takes effect. The simplest fix is to let the visible box decide both ends. I connect autoMinimum's clicked signal to autoMaximum's setChecked. Then autoMaximum's own toggled handler runs as usual, and both flags end up in the map.

I use clicked rather than toggled on purpose. clicked fires on operator action or click(), not on setChecked, so loading a map with different min and max flags won't be overwritten when the dialog fills its fields. Whether such mixed states exist still needs a look.

A test should open the dialog, click autoMinimum to false, then to true, and set the range to 30–50. It should check that the logged record's auto flag and the heights -50 and -30 are correct, and that depthMap() reports getAutoMin and getAutoMax equal to the chosen state.